When the backup tool runs with administrator rights, it writes its Backups folder and registry exports with whatever permissions they inherit. Restore imports any file in that folder after a generic "Restore it?" question, whoever owns the file or could have changed it. An export that ordinary users could have replaced would then be imported with full rights. An elevated run should keep what it creates to the administrators. It should offer, once, to tighten a Backups folder that other users can open. Before importing a file that someone other than the administrators or the system could have written, it should ask a clearly worded question whose default answer is No.

Today StartBackup calls files_.CreateFolder on the backup folder and ignores the result, trusting that it "fails harmlessly when it is there". It then reserves a name with an empty file and lets the editor export into it. Restore only checks that the name is not empty, asks RBC_4 ("Restore it?"), and starts the editor on the quoted path. The tool never reads who owns the folder or the file, or who may write to them. It also does not know whether it is elevated or who the running user is, so it cannot tell an ordinary folder from one it should look at.

The BackupTool constructor therefore needs three more things. It needs a platform::FileAccess that can read owner and list and can set them. It needs an elevated flag, and it needs the running user's SID so that user's own folder does not count as someone else's. With those, StartBackup makes the folder through a helper. When elevated, the helper creates the folder administrators-only. When not elevated, it leaves permissions alone. If the folder cannot be made, the tool reports RBC_8 and stops, rather than carrying on. After reserving the export file, the tool keeps that file to the administrators, because the editor's export replaces the file's contents and keeps its list.

I don't want to quietly rewrite the list of a folder that was already there; someone may have set it up on purpose. So when the folder's owner is not an administrator, the system or the running user, or others may read or write it, I ask with RBC_12. The question uses Yes/No with the warning icon and the second button as default (0x134), and the folder is tightened only on Yes. Even read access by others counts for the folder, since backups hold the whole registry. The question must appear only once per tool, however many backups follow. A folder that is already administrators-only, or that the running user owns with SYSTEM and Administrators holding full control, must not trigger it. An unelevated tool neither asks nor changes anything.

Restore now checks the file before asking anything. A file that the administrators or SYSTEM own and no one else may change gets the usual RBC_4 question, even if others may read it. Any other file gets RBC_13 with the path and the owner's SID, in the same No-default style. This covers a user-owned file, one that Authenticated Users can modify, and one owned by TrustedInstaller. When the volume has no access control, as on FAT or exFAT, the owner slot reads RBC_14. When the owner cannot be read at all, the file is never imported without asking, and the owner shows as "?". No, or the default, must start nothing.

The tests here build a MemoryFileAccess over the MemoryFileSystem and record created_administrators_only and made_administrators_only. They pin down several things. A new folder is created administrators-only when elevated, with no boxes. The unelevated tool touches nothing. The table of folder cases asserts box count, text, style and tightening across two StartBackup calls. The restore table runs each owner case with both answers and checks the box text and style and whether the editor starts. A separate case covers an owner that cannot be read.

Elsewhere, the undo journal probably needs the same treatment, giving its folder and each rewrite of its file to the administrators. The console scan host probably needs a way to hand it the file access. Every place that constructs BackupTool needs the new arguments, and the text source needs RBC_12 to RBC_14.